The main window tests keep their whole setup inside one test file: the private program folder, the copied help pages, the settings file, the window factory, the menu-command trigger and the PROD registration. The main window is getting more test coverage, including a report editor with "Test Report", and that coverage needs the same setup. Copying it into a second test file would let the copies drift apart. The screenshot driver also repeats the PROD registration steps by hand. The wanted outcome is one shared main-window setup and one place that registers PROD. Existing tests should behave exactly as they do now.

Today MainWindowTest derives from RepositoryFixture and does everything inline. SetUp points ORX_HOME at a temporary directory and copies install.html and repconfig.html into its Help folder. TearDown resets the window, deletes every top-level widget and unsets ORX_HOME. The window() helper lazily builds a MainWindow with the driver, the prompts, a temporary-ini QSettings and a statspack package step that records user names into packageSteps_. The class also carries logText, trigger, childTexts and registerProd. registerProd drives a DbRegistryModel to register PROD as Both, with perfpw and syspw, then clears the prompts.

The main window is gaining report-definition work: reportsChanged, testReportRequested, an editor page and testDatabases. Tests for that belong in their own file and need all of this setup. The screenshot driver's prepare() repeats the same registry steps, kind Both with the same two passwords and conn string PROD. So I want two shared pieces. The first is a fixture header, main_window_fixture.h, holding the class as MainWindowFixture. The second is a prod_registration.h with a testing::registerProdDatabase(repository, driver, prompts) that both the fixture and the driver call. In this file I replace the class with a using alias, so every TEST_F(MainWindowTest, …) keeps its name and body. I chose the alias over renaming the tests because it leaves test names and filters unchanged.

I have to watch a few points. The driver ignored apply()'s result, but the fixture asserted it. ASSERT_TRUE only works in a void function inside the gtest context, so the shared helper should probably return the bool. That lets the fixture keep its assert and lets the driver ignore the value. prompts_.clear() stays in the fixture's registerProd, not in the shared helper, because the driver never cleared its prompts. The members home_, settingsDir_, settings_, window_ and packageSteps_ stay protected so tests in both files can reach them. The includes this file now gets from the fixture header need another look: QTemporaryDir, QSettings and DbRegistryModel may still be used directly here. The build also needs the new header's directory on the include path for both the test target and the screenshot driver.

No new assertions are needed for the refactor itself. Every existing test in this file should pass unchanged against the shared fixture, and that is the check. The new report-editor tests will then show that the fixture really serves a second file.